When an export path already holds something that is not a regular file, such as a FIFO, a device, a socket or a folder, the workbook save should not replace it. Today the finished workbook is renamed over whatever sits at the path. The save should fail with a message that names what is there, leave that entry untouched, and leave no temporary part file behind.

XlsxSheetWriter writes the workbook beside the target under a temporary part name and then renames it over the path. That gives all-or-nothing behaviour for regular files. Nothing stops it from replacing a FIFO, device or folder that happens to be at the path. I want one shared check that reports why a path is refused. The writer calls it right after workbook_close succeeds and before the rename. On a refusal it stores the message in m_error and removes the part file, the same cleanup the close-failure branch does. Checking this late matters because the path can change while the rows are being written. The CLI export can also ask up front and fail with exit code 1 before doing any work. The log export in the controller needs the same check before its QSaveFile.

In the MachineDataWorkbook test I append a row, then mkfifo at the path, then save. The save must return false, and errorString must contain "FIFO". lstat must still report S_ISFIFO. No *.part file may remain in the folder.